When a JPEG picture is truncated or corrupt, the error message is always built in Chinese. Other picture errors and the CLI help can now be shown in English or Chinese through --lang zh|en. This one should follow the chosen language too, so English users get a readable error.

Today the JPEG decoder's fail lambda throws a PictureError whose text is put together by string concatenation. It is a fixed Chinese sentence: it cannot read picture file, quotes the name, then says the file is truncated or corrupt, with libjpeg's d.err.message in full-width parentheses. That can't be translated. The Qt reader and BMP checks are moving to Translate("Picture", …) with Fill placeholders, so this decoder should do the same.

I'll include core/Translate.h. I'll build the reason as Fill(Translate("Picture", "文件已截断或已损坏（%1）"), {d.err.message}). That reuses the exact source string the Qt reader path uses, so one translation serves both. I'll wrap the reason in msg::CannotReadPicture(name, …) rather than translating the whole sentence with the name inside. That keeps the file-name framing consistent with the other decoders; I probably need to confirm that helper exists and what it produces. A test should check that with English selected, a truncated JPEG's error is English, still names the file, and carries the libjpeg message.